Pencil marks should not outlive the grid they were written for. Today, starting a new puzzle or running Solve leaves the old marks in place, so they show against a grid they no longer describe. New should clear them, and Solve should drop them as well.

Right now start_new records a "New" step in history_ that only calls commands_.on_new(). solve() runs commands_.on_solve() between the solving_ flags, restores the cursor and updates the step file. Neither one touches the marks that history_ now keeps beside the grid, so stale marks survive both. For New, I reset history_->marks() inside the recorded lambda. That way the clearing belongs to the same undo step as the grid reset, and Undo brings both back together. Load already sets marks inside its own record, so this follows the same pattern.

Solve is different because it does not go through history_->record here. Once it finishes, the grid is either full or back at its givens, and old marks mean nothing in either case. So I call history_->forget_marks() right after solving_ is cleared. How forget_marks handles the undo stack still needs a look. Including mark_board.h also needs checking. A test should check three things: marks are empty after New, Undo of New restores them, and marks are gone after Solve.